Today, when a row in the lazily built row list (the roster list) has focus, only Up and Down move the focus. Page Up, Page Down, Home and End scroll the list instead, and the focus is left on a row that is out of view. Those keys should move the focused row like a list does: by a page, or to the first or last row. The focused row must stay visible with its ring, so that Return opens the row the player can see.

Right now moveFocus accepts only Up and Down with no modifiers other than keypad. It finds the focused row's index in rows_ and steps by one, leaving the focus where it is at either end of the list. Page and Home/End keys are passed on, so the scroll area moves the view and the focus is stranded off screen. I'll widen the set of accepted keys and move the choice of target into a separate const helper. The helper returns an optional index and gives none past the list's ends. Page Down takes the last row that would still fit wholly in a page if the current row sat at the top; Page Up mirrors this. Each page key always moves at least one row, except at the list's ends.

Home and End jump further than the rows that have already been made. The existing step that scrolls the view to the target row before focusing it has to cover those jumps as well, not only a focused row that was scrolled far away. A test should walk the roster: two Page Downs then a Page Up, each moving by at least a page minus one row; End reaching the last row; Page Down there staying put; Home reaching row 0; Page Up there staying put. After every key, the focus should still be on a champion row.